The UI tests each read screen-dump JSON by hand, searching for substrings and calling std::stoi after hard-coded offsets. This code is copied from test to test and breaks easily when the dump format changes. The tests should read dumps in one shared, structured way instead.

In the preferences test, DrawnWidth reads the dump as text and searches for `{"text":"` plus the wanted string. For the rect fields it takes the first `"right":` and `"left":` that follow that match, then applies std::stoi at an offset of name length plus 3. This depends on key order and spacing, and on those fields belonging to the same entry. The main-screen, history-viewer, conversation and process tests carry their own copies of this parsing. I want every test to go through one parsed dump type, so I plan to use ReadDump and FirstText here and in those other tests.

The -1 return when nothing matches has to stay, because Drawn is defined as a width of at least 0. With the parsed type, a missing text becomes a null pointer. The rect difference gets a static_cast to int after I subtract, since its type may differ. The existing preference tests that call DrawnWidth and Drawn should pass unchanged, which is enough to pin this down.